The wait for the board to finish its moves can only be used by a run. On a stall it stops the run itself, and it reports every failure as a bare 0, so a caller cannot tell a user stop from a board error or a stall. The motor tests need the same wait, but they are not a run and must keep their screen when the board stalls. It also needs to be possible to test the stall rule without waiting ten real seconds. Run behaviour must stay exactly as it is today.

Today WaitForBuffer resets currentX and currentY and polls CheckBuffer while draining events. It returns 0 when allStop is 1 and 0 after showing the error word when CheckBuffer returns 4. It returns 1 once the status reaches kBufferDone. Its stall rule pushes a deadline of kStallSeconds forward whenever the queue status changes to a value of 98 or less, or when the head has moved past kMovementThreshold. If NowSeconds passes that deadline, it calls StopRun and returns 0. Two things make it unusable outside a run: StopRun is built into the wait, and the reason for failure is lost.

I'll move the loop into WaitForMovesDone. It returns a four-way result: done, stopped, board error, or stalled. It never calls StopRun. WaitForBuffer becomes a thin wrapper that calls StopRun only on a stall and keeps its old 1/0 contract, so existing run callers need no change. I considered adding a "stop on stall" flag to WaitForBuffer instead. An enum result is clearer, though, and lets the motor tests tell the user why the wait ended. The header needs the enum and declarations. The motor test code still has to be switched over to the new call, which I'll look at separately.

For testing, every read of the clock in the loop goes through StallClock. That is a function pointer set by SetStallClock, and null falls back to NowSeconds. The clock has to be read consistently at all three deadline resets and at the comparison. Otherwise a fake clock that jumps ahead would give mixed results. A test should install a fake clock that advances past kStallSeconds and have the board report a frozen status and position. It should check that WaitForMovesDone returns the stalled result without StopRun being called, and that WaitForBuffer does call StopRun and returns 0. It should also check that stop and board error map to their own results, and that the test resets the clock to null afterwards.